The psuctl command line is hard to extend. Each option is spelled out in several places: a table of names and the commands it belongs to, a field of its own on the parsed command line, a per-command conversion, and the help text. The MQTT bridge also checks its JSON command fields against set's rules with code of its own. Adding or changing an option means keeping all of these in step by hand. I want each option described once, with its commands, range and meaning in one place. The bridge should check voltage, current and the rest exactly as set does, with the same messages.

Today the parsed Invocation has a typed member for every option of every command: from/to for scan, watchMs, count and format for status, a row of optionals for set, stepsFile and cycles for run, codes for calibrate, and a whole BridgeOptions for mqtt. That last one makes the header depend on mqttbridge.h. In the parser, a file-local Options array pairs short and long names with a space-separated list of commands. Each value is then converted by hand-written code per option, and the usage helper that formats "see 'psuctl COMMAND --help'" is private to that file.

The root problem is that nothing ties an option's name, its commands, its kind and its bounds together. I want an option table in its own header, with one row per option. Invocation then becomes generic. It keeps the command, the help and version flags, the line options, the positional arguments, a list of supplies (address plus model, with -m filled in), and a hash of converted values keyed by long name. Small accessors (whole, decimal, on, text, has) read that hash. whole and text take a fallback, so scan's 1 and 247 defaults move to where they are used. address() and modelItem() return 0 when the option is absent. That keeps the old "0: none given" meaning, so FindModel callers only change to call the accessor. I define the supply type here and the bridge takes it in place of BridgeSupply, so the header no longer pulls in the bridge.

I am not keeping typed fields and just generating the table, because the bridge needs per-row conversion on its own. So I expose the conversion of one value against one row, raising a usage error without the help pointer. ParseBridgeCommand can then check JSON fields through set's rows. I also make the usage error public, because cross-option checks like --from above --to move next to each command's runner.

Edge cases: on() must be true only for an option actually given as on, not merely present. has() must tell absent apart from given. Tests should pin down that an option outside its command is rejected, that conversion messages read "TYPED 'VALUE': why", that repeated -a with -m produce the right supplies, and that the bridge rejects an out-of-range voltage with the same wording set uses.